The delay scheduler behind `after` and timers should live for the whole process, not sit behind a shared pointer that static destruction can tear down while detached threads still post to it. Its deadlines should use the dispatch layer's own clock and work types, and its state should be checked by the thread-safety annotations like the rest of dispatch. If its thread cannot start, the program should stop with a clear message rather than leave timers that never fire.

Today DelayScheduler derives from enable_shared_from_this. shared() hands out a static shared_ptr, and the detached thread captures shared_from_this() so the object survives a wait in progress at exit. It keeps its own steady_clock alias and a static deadlineAfter, and stores std::function in a multimap under a plain std::mutex and condition_variable with no annotations. In schedule, threadRunning_ is set to true before the thread is constructed. If std::thread throws, the flag stays true, no thread ever starts again, and every entry waits forever.

The scheduler is meant to outlive everything, so reference counting is the wrong tool. I make shared() return a reference to a NoDestructor instance, and the thread captures `this`. That matches how DispatchQueue::main and global are being kept alive. Once the object is no longer shared, it must not be copied, so I delete copying. I switch to Mutex and CondVar with GUARDED_BY and EXCLUDES, and use Clock::time_point and Work from the dispatch headers. Clock's time_point is probably on the steady clock's epoch, so the loop converts it with a duration_cast before waiting. deadlineAfter goes away, and DispatchQueue::after and any other callers of shared()-> or deadlineAfter need a look. A failed thread start terminates with a message, and the flag is set only after the thread has started.

I key entries by the deadline plus a running counter. That makes first-scheduled-first-fired explicit for equal deadlines instead of relying on multimap insertion order. Tests should pin down that order for equal deadlines, that scheduling wakes a sleeping thread for an earlier deadline, and that work scheduled after the idle exit restarts the thread.